When a second copy of the program starts, it hands its command line to the running one and exits. The running window, though, may stay hidden behind another program's window that covers it. It should come to the front, over that other window, and show its contents again.

The placement saved when the window manager closes the window is only checked as bytes in the profile. Nothing yet confirms that the next start actually shows the window at that spot and size, and keeps it there after the first frame. Both behaviours are what users see, so both need coverage.

Today the close test waits for the first frame with an inline loop. The loop compares a capture against an all-black image until more than 1000 pixels differ, or until 20000 ms pass. The test then moves and resizes the window to 40,30 at 500x420, closes it, and looks for the matching bytes in the registry dump. The second-start test only checks that the second process exits 0, that the first window still carries the "Tervolt" title, and that the first process keeps running. Neither test looks at what the server actually displays afterwards.

For the raise, the backend needs a real restack when the model asks to bring a window to the front. I'm implementing Restacked in the X11 backend. Lowering is a plain XLowerWindow. Raising is an XRaiseWindow, followed, for a window that is not WS_EX_TOPMOST, by raising each of our own topmost windows again. I walk model.zOrder from the back to the front so they keep their order within their band. Without a window manager the server restacks at once, which is what the test display runs. With a window manager the request goes to it. A single XRaiseWindow would be simpler, but it would push a normal window above our own topmost ones, and that is wrong.

On the test side I'm pulling the draw-wait loop into a helper, WaitUntilDrawn. It takes a size and the colour lying underneath, because the restored window is 500x420 rather than kWidth by kHeight. In the raise test the window starts under the cover, so its capture shows the cover's colour, 0x808080, instead of the server's black. The helper returns a bool so callers can assert on it. The close test now asserts the first frame arrived; before, it silently carried on after a timeout.

To check placement I want the origin on the root, not the offset reported by XGetGeometry, so ShownGeometry combines XGetGeometry for the size with XTranslateCoordinates for the origin. If either call fails it returns a zeroed Geometry, so the comparison fails visibly instead of reading garbage. A defaulted operator== and an operator<< let EXPECT_EQ compare the whole struct and print both sides readably.

The restored placement check starts the program again on the same file. After the first frame it expects exactly 40,30 500x420, then waits 500 ms and expects the same again. The second look catches the program re-placing itself from the skin once drawing begins, which is the likely way this regresses.

The raise has a real race. The first program sends its restack before it answers the hand-over. The server, however, may read that request after it reads queries from the test's own connection. So the test polls StackingPosition for up to 5000 ms in 20 ms steps before asserting the window is above the cover. It then waits for the window's pixels to differ from the cover's grey, proving the window is both uncovered and drawn. Screenshots of both outcomes help review. The existing checks still close the raise test: the single window and the live first process.